A single read of the chip can silently return corrupted bytes when the MISO line is noisy. The result is a bad dump, or a bad backup before an update erases the chip. Users want an option to read the whole chip twice. The dump or backup should be kept only if both reads agree. Otherwise the job should fail, report where the reads differ, and leave the chip untouched. The command line takes this as --read-twice.

Today the update job takes its backup with one ReadFlashData call over ChipSize in the bridge's read chunks, and the read job probably does the same. A flipped bit on the line therefore goes straight into the file, and the user has no sign of it. Verify already compares a second read against the file, but nothing checks a dump or a backup. I'll add a ReadTwice setting on CH341 and a ReadWholeChip helper that both jobs call. It returns 1 when the read is good, or when the two reads agree. It returns 0 when they differ, logging the caller's "nothing done" text, and -1 when a transfer fails. Putting the comparison in one helper keeps the read and the backup consistent. The update caller passes "No Backup Saved, Chip Unchanged" so the message says nothing was erased.

The terminal front end needs the new option and must hand it to Run. It should refuse --read-twice without --read or --update, because verify is already a second read. Any other front end probably needs a look too. The test runs with clean and noisy emulated MISO. It checks that every chunk is read twice in the read job, that a clean run writes the dump or backup, and that a noisy run fails with no file and with memory unchanged. The noisy run should end on three red records: the count of differing bytes, the first ranges where they differ, and what to check.